When a single-result print is judged, the chosen row should be checked in the material its run selected with. Today, if the user types a temperature no material accepts (for example -300 °C), the form's material list empties. A row chosen afterwards is then judged in no material at all, and the tip-speed warning is lost. The row should keep its run's warning whatever the form shows since.

In CTARVIKView::CheckMaterialLimits the chosen row is meant to be judged at the temperature and in the material of its run. Yet it looks up run->materialId in m_materials, and m_materials is the form's list. That list probably holds only the materials valid at the temperature typed now, so after the user types -300 and leaves the field, it is empty. Find returns nothing and the row falls back to a default Material. That is the "no material" warning a walk found. I could keep a copy of the list taken at calculation time, but rebuilding the full catalogue with CatalogueLists::Materials from doc.Context().machines is simpler. It doesn't depend on the form's filtering at all.

The test chooses PPG, types 75 °C and a duty, then calculates and finds the 2800/355 row. Next it types -300 and calls OnTemperatureKillFocus, asserting the material list count is zero so the empty-list state really holds. Finally it chooses the row and expects kTipSpeedWarning as its limit. I should check that rebuilding the catalogue on each call stays cheap enough.